The damaged-fixture tests for the DANNI table carry their own private helpers for reading a whole file into bytes and writing bytes back over a file. Other tests do the same raw file juggling, so each keeps its own copy, and these copies quietly ignore a file that fails to open. I want these tests to use the project's shared test utility for whole-file reads and writes, so that corrupting and restoring fixture files behaves the same everywhere. What the tests check must not change: the damage cases, the restores between them, and the expected errors.

Right now the DamagedFixtures fixture declares two static members. `read` opens a QFile read-only and returns readAll(). `write` opens it WriteOnly | Truncate and writes the bytes. Neither looks at the result of open(). DamagedTablesAreRefusedNamingTheFile uses them to snapshot DANNI.DBF, DANNI.FPT and DANNI.CDX into `good[]`. Before each case it writes all three back, damages one copy and writes only that victim. ANextFreePointerPastTheEndIsRefusedAndTheMemoFileStaysItsSize reads the FPT, sets its first four bytes to 0x7F, 0xFF, 0xFF, 0xFF and writes it back. The helpers do nothing special for this fixture; they are plain whole-file I/O that fits better beside the other table-file test utilities.

I'll delete the two members and call TableFiles::readFile and TableFiles::writeFile at every site: the snapshot loop, the restore loop, the victim write, and the FPT read and write in the second test. The arguments stay the same, relative names like "DANNI.FPT", so the shared functions must take a QString (or something that converts from a char literal) and resolve it against the same working directory as before. I still need to check that. Writing must truncate, because the damage cases write a buffer that is a mutated copy of the original and not necessarily the same size. A shorter write that left old tail bytes behind would quietly change what the reader sees. If the shared helper reports or asserts on a failed open, that is a gain over the silent local version, but I won't rely on it either way.

Nothing else in this file has to change. The fixture setup that creates the CODICE tag and `readEverything` stay as they are. The existing tests are the check. Every damage case should still give an error that starts with the named file followed by ':', and the next-free-pointer test should still open the table in both shared and exclusive modes with the memo file keeping its size. If restores stopped truncating, or paths resolved somewhere else, these tests would fail, so no new test is needed.